Three places each carry their own way of splitting a path into its folder and its last name, and they disagree on edge cases such as root, a bare name and trailing slashes. The program-folder lookup should use one shared path-splitting routine so all callers agree.

Today `ProgramFolderOf` relies on a file-local `FolderOf`. It cuts at the last '/', returns "/" when that slash is at position 0, and returns an empty string when there is none. A descriptor file has its own `FolderPart` and `LastComponent`, which trim trailing slashes and collapse repeated ones. The selection-text code has yet another `FolderOf` and `NameOf` pair, plus a special case for the root folder. I want one header, shared from capture, that these callers include. I will drop the local helper here and call `FolderPart` on both argv0 and the `readlink` buffer. For the buffer I build a `std::string_view` straight from the bytes, which assumes the shared function takes a view. The `reports/settings.h` include also gives way to `reports/system_folder.h`; I still need to check that this header is where whatever this file needs from reports now lives.

The two helpers differ where there is no slash: the old `FolderPart` returned "." and this helper returned an empty string. Neither path reaching here can hit that case. argv0 is taken only when it starts with '/', and the `/proc/self/exe` target is absolute. Trailing slashes do not occur on an executable path either. A test should check that "/usr/bin/prog" gives "/usr/bin" and "/prog" gives "/".